Two index files each keep their own private copies of the same low-level byte helpers. These are the fixed-width read and write of raw values, unsigned varint encoding (and, in one of them, decoding), and the wait until the file-change clock has passed a given time. The copies are identical today but can quietly drift apart, even though both files depend on exactly the same on-disk encoding and the same stamp-ordering guarantee. The helpers should exist once and be shared, with no change in what either index reads or writes.

The text index file defines its own Get and Put templates (memcpy a trivially copyable value out, or append its raw bytes), AppendVarint (seven bits per byte, high bit set while more bytes follow), and WaitPast. WaitPast polls CLOCK_REALTIME_COARSE up to 50 times with a 2 ms nanosleep between polls, until the clock passes the given mtime in nanoseconds. The other index file carries the same code plus ReadVarint, which reads at most ten groups of seven bits and fails on a short buffer. Both sets live in anonymous namespaces, so nothing stops them from diverging. A divergence in the varint format or the wait bound would be a real bug, because both formats and the stamp logic rely on them.

I'm moving them into a small shared header under a namespace of its own and pulling them into namespace mirt with using-declarations. That way every existing call site keeps compiling unchanged. I prefer this to making one index file's copies public, because neither file is the natural owner. VarintSize stays local here, since only this file uses it. The comment that explained WaitPast's purpose should move with the function into the header. The other file keeps a comment below its StampsOf function that now sits over nothing, and it probably wants tidying. The using-declarations go outside the anonymous namespace, which is fine, but I should check that no other local Get or Put overload clashes.

A test should pin down that the header's AppendVarint and ReadVarint round-trip values at the 0x7F/0x80 boundary and at UINT64_MAX, that ReadVarint fails on truncated input, and that WaitPast returns once the coarse clock is past the argument. Existing index files should still read back byte for byte.